While the aging report's Search holds its database transaction, a pending key press or click can start another handler inside that transaction, for example a second Search. Users need a way to let repaints happen during such work while keyboard and mouse input wait until the transaction ends.

The header already declares processPendingEvents, which runs QCoreApplication::processEvents with no flags. It serves the Search's repaint points, but it lets queued keys and clicks through too. The report's Search is about to lock the parameter row in a transaction, from before the row is read until the report has read it. Inside that window, any handler that input starts would run under the open transaction. One example is a second Button2Click. That is the thing to prevent.

I'm declaring a sibling, processPendingEventsExceptInput, next to the existing one rather than adding a flag parameter, so current callers keep their meaning. It passes QEventLoop::ExcludeUserInputEvents. The excluded events are held for the next processing point that accepts them, so they are deferred rather than lost. Its comment has to say so. The repaint points inside the locked region should probably call the new function, and that still needs a look. A test should check that a click queued during the transaction does not run until after the commit.